The loader's default impulse is still the recorded EMT plate file, ImpulseEMT4Brt_03_wav. That default should be the synthesized plate response that now ships as embedded data. Then anything building the loader without arguments gets that response, and the doc comment should say so.

Today BinaryToBufferLoader's constructor defaults its data pointer and size to BinaryData::ImpulseEMT4Brt_03_wav and its size constant. It wraps that data in a juce::MemoryInputStream and decodes it into a float buffer once, leaving the buffer empty if the data can't be read. The need is only to change which embedded WAV is the default. I am pointing both default arguments at BinaryData::SynthesizedPlateResponse_wav and its size, and updating the class comment to match. Callers that pass their own data are unaffected. Keeping the arguments, rather than hardcoding the resource, keeps that override path open.

Two things still need a look. First, the new resource has to be registered with the binary-data build so that the symbols exist. Second, I should check whether the old recording is still referenced elsewhere or can be dropped.

A test should construct the loader with defaults and check that the buffer comes out non-empty. That proves the synthesized WAV decodes, since unreadable data would silently leave the buffer empty.